The save benchmark only reports wall-clock time. On the embedded engine the ratios between the data set save and the bare insert drift with whatever else the machine is doing, so a run on a loaded box can look like a regression, or hide one. We want a figure that holds steady under load. On the embedded engine all the work happens in the benchmark's own process, so it should also report processor time and the median processor-time ratios. It should also be possible to run only the embedded or only the server measurements, so that a quick check does not pay for both.

Right now `bareInserts` and `dataSetInserts` each start a `QElapsedTimer` around their loop and return a double of wall seconds via the `seconds` helper. `measure` divides those doubles to get per-round ratios, prints them, and takes medians. `main` always runs both the embedded engine and the local server, once with forced writes off and once with them on. Wall time is the right figure for the server. But it mixes this process's own work with scheduling noise from other load. On the embedded engine the data set layer and the engine itself run inside our process, so process CPU time measures the client-side overhead we care about, and it does not move with machine load.

I want each timed section to return both numbers together. So I'll replace the double with a small struct holding wall and cpu seconds, and add a stopwatch that captures both at construction. CPU time comes from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`. I'll keep `QElapsedTimer` for wall time so those figures don't change. A separate CPU loop or a second run would double the work and measure different iterations. Sampling both around the same loop keeps them paired per round. Making the stopwatch const and starting it right where the old timer started keeps statement preparation and teardown out of the measurement, as before.

In `measure`, the existing wall ratios are computed from `.wall`, so their meaning is unchanged. I'll also collect `plainCpu` and `joinedCpu`: data set CPU over bare CPU, and joined-refresh CPU over bare CPU. I'll print those per round, plus a median line, only when not on the server. Through the server most of the cost is in another process, so our CPU ratio there would be misleading. The header gains a suffix for the extra columns, again only when not on the server. Each row's printf no longer ends in a newline, so the optional CPU columns can be appended before the newline. I'll leave the generator-over-bare ratios wall-only, since they mostly reflect the server round trip for the key.

For selection, an optional third argument, "embedded" or "server", restricts which measure calls run. Both forced-write settings still run. I compare it as a `QByteArray`. An empty argument means both, as today. Any other word runs neither, which is harmless for a benchmark, though I could warn later. The usage comment and header text need updating to explain the processor-time figure and the new argument.

On edge cases: bare CPU could in principle be near zero for tiny counts, which would make the ratio blow up. The insert count is clamped to at least 10 and defaults to 1000, and each insert round-trips through the engine with a commit-retaining, so it should not be zero. `CLOCK_PROCESS_CPUTIME_ID` is POSIX, and a Windows build would probably need something else. That still needs checking against the targets the project builds for. The warm-up calls still discard their return value, which is fine with the struct.

This pairs with the data set work elsewhere: a faster `fieldIndex` lookup, deferred generator keys, and cached parameter columns on `Statement`. The CPU ratio is how I'll judge that work without load noise. Verification is manual. Run with "embedded" and check that the CPU columns appear and the medians are stable across repeated runs under background load. Run with "server" and check that the CPU columns are absent and the output otherwise matches the previous format.